Finding the star in a search area is slow on large captures. The brightest-spot scan re-reads nine neighbouring pixels for every candidate position, checking the mask and converting each pixel to a brightness value again every time, so the cost grows with nine times the area. We want the scan to be much faster while still picking the same peak: the largest 3 × 3 block sum, masked pixels counted at the background level, and only an unmasked pixel allowed as the peak.

Right now findStar walks every position from Radius to the far edge minus Radius in both directions. For each unmasked position it adds up nine neighbours as doubles, calling open and value on each one and using background wherever the mask is set. So each pixel's brightness is computed and checked up to nine times, through helper calls in the innermost loop. That repeated work is where the time goes. The block sum itself is just a separable box filter, so I only need to compute each brightness once.

My plan is to fill an integer level buffer once, with each unmasked pixel's brightness and each masked pixel's brightness set to the background rounded with lround. Then I sum three neighbours along each row into a second buffer, and get each block sum by adding the row sums of the rows above, at and below the position. The mask check stays on the candidate itself, reading the mask row directly. The comparison stays a strict greater-than, so ties still go to the first position in scan order. I considered a full summed-area table, but for a fixed 3 × 3 window two passes of three-wide sums are simpler and cannot overflow in int32. There is one small difference: the background is now rounded to a whole number, so a block that touches masked pixels can differ slightly from the old double sum. I think that is fine, but it is worth knowing about.

Some things still need checking. The row sums only fill x from 1 to width − 2, and the scan reads rows y − 1 and y + 1, so this relies on Radius being at least 1. I also index shot.pixels the same way as mask, and I assume that matches what value reads. I keep best as a double so the later check for best < 0 and the peak lookup behave as before. A test should compare the chosen peak position against the old brute-force search on random images, some of them with masks, and also cover a hot single pixel next to a dimmer but wider star.